The symbol palette's grid is always drawn at 16-pixel cells, however large the palette window is made. Enlarging the window only adds empty space, and the symbols stay small and hard to tell apart. The grid should grow with the window. A palette opened for the first time should also appear at a sensible, readable size.

Today CSymbolGridWnd fixes its size once in the constructor, at m_nCellPixels times the column and row counts plus one for the border. Nothing can change that size afterwards. The palette dialog places the grid and leaves it alone, so a larger window gives nothing to the cells. I want the grid to expose SizeFor(cellPixels), which the constructor then uses, and SetCellPixels, which clamps to at least 16, skips work when the size is unchanged, refixes the size and repaints.

I'm keeping cell sizes in whole pixels rather than scaling the painter, so grid lines stay crisp. The dialog's resizeEvent picks the smaller of what fits across and down, using the margins of the classic 126 x 240 window. It also widens the category box to match the grid. First placement uses a 24-pixel cell when the stored rectangle is still the default. The existing test must change: instead of a fixed grid rectangle, it should check the grid's position, that cells exceed 16 in a larger window, and that the grid stays inside the window.